Message box calls and their tests say which button is the default with a bare number such as 1 or 2. At a call site nothing shows whether 2 means "No" or "second from the left", and a typo like 4 still compiles. The default button should be given by name, so the choice reads plainly and wrong values are caught, while boxes behave exactly as they do now.

Right now MsgBox::show takes an int for defaultButton. MsgBox::Request stores it as an int with a comment saying "1, 2 or 3". Callers pass literals: copyFile uses 2 for the replace question and 1 for the error notice, and Program::chooseAppFolder passes 1. The tests compare request.defaultButton against 2 or 1. That int sits right beside the Buttons and Icon enums, so it is easy to misread as one of the Result codes. I'll add a small enum in the MsgBox namespace with FirstButton = 1, SecondButton = 2 and ThirdButton = 3. Keeping the same numeric values means any code that maps the position onto the box's buttons still works unchanged. Both show() and Request switch to this type, and the default stays FirstButton.

Every literal call site has to move to the named value, and every test comparison in the bases, tracklist, trackcommands, startup, editor and filecopy suites needs updating. The dialogs tests still feed the data-driven integers through a cast and compare int(seen->defaultButton). That keeps one edge case pinned: an out-of-range number should still make the box fall back to its first button. I still need to check that the fallback is handled inside show() and isn't assumed elsewhere. Tests should confirm that confirm() and the replace question keep the second button as the default.